Converting UTF-8 to UTF-16 accepts overlong encodings as if they were the shortest form. For example, C0 80 comes out as NUL, and a three-byte form of '/' comes out as a real slash. That is not well-formed UTF-8, and it lets different byte strings collapse into the same text. Overlong forms should become U+FFFD, the same as other malformed input. Callers whose text must reach its destination unchanged also need a way to ask, before converting, whether the bytes are well-formed UTF-8 under exactly the same rules. Then they can refuse bad input instead of passing on text that has been silently altered.

Today `Widen` reads a lead byte and works out a sequence length of 1 to 4, or 0 if the byte cannot start a sequence. It then checks that every continuation byte has the form 10xxxxxx and builds the code point. It rejects a sequence only when its lead byte cannot start one, or it is truncated, has a bad continuation byte, is above 0x10FFFF, or falls in the surrogate range. It never compares the decoded value with the smallest value that length is allowed to carry. So overlong sequences pass as valid and are emitted as ordinary characters.

The fix is a per-length minimum: 0x80 for two bytes, 0x800 for three and 0x10000 for four, with any value below it rejected. I also need a validity check that matches the converter exactly. Writing the decoding loop a second time would let the two drift apart. So I move the decode step into one helper in the anonymous namespace. It returns the sequence length, or 0 if the sequence is invalid, and gives back the code point through a reference. `Widen` keeps its current behaviour around the helper: on a 0 result it emits U+FFFD and moves forward one byte, otherwise it emits the code point and moves forward by the length. A new `IsUtf8` walks the text with the same helper and returns false at the first 0. The header comment should warn that `Widen` replaces bad input, so text that must stay intact has to be checked first. Whether the new `GetText` path, or anything else, should call the check still needs a look.

On edge cases, indexing the minimum table with length 0 is harmless because the check has already failed and short-circuits first. Lead bytes F5 to F7 still decode to a value above 0x10FFFF and are rejected. An empty string counts as valid UTF-8.

Tests should cover each boundary on both sides. C2 80, E0 A0 80, F0 90 80 80 and F4 8F BF BF are accepted. C0 80, E0 80 80, F0 80 80 80, F4 90 80 80 and ED A0 80 are rejected. Because decoding resumes one byte after a rejected lead byte, C0 80 should become two U+FFFD. The tests should also confirm that `IsUtf8` agrees with whether `Widen` output contains any replacement that the input did not already spell as EF BF BD.